Picking a school file or a destination in the file dialogs breaks when the path has accented letters or other characters outside the local code page. Paths such as a folder named "Horarios 2026–27/Ñandú" should go through intake and return unchanged, and any message should name the file exactly as it is spelt. The dialog answers and the state that keeps the picked file should hold real filesystem paths instead of narrow strings.

Right now the fake shell's dialogAnswers takes strings. The hosted-mode tests feed it `(folder / "nada.xml").string()` and `std::string(TTO_FIXTURES_DIR) + "/school/realistic.xml"`. That means every chosen path is flattened to narrow text and then rebuilt. On platforms where `path::string()` goes through the local code page, characters like "Ñ" or an en dash can be lost along the way. The cause is the string type in the dialog answer and in FicheroXML, so the fix is to make those hold `std::filesystem::path`. Normalising the strings to UTF-8 at each call site would be the alternative, and I reject it because every caller would have to remember to do it.

In this test file, the pushes become plain paths, and the fixture path is built with `operator/` instead of string concatenation. The "Unable to write to" expectation only needs to be rewrapped; it still compares against `.string()` of the missing folder's Velmora.ini. The other harnesses, FicheroXML comparisons, and the helper that converts a path to a QString follow the same pattern. A new test should place a school file under an accented folder with a dash and check two things: the run keeps exactly that file, and the message spells its path correctly.